Drawing the section-deformation discs reads its inputs from fields kept on the model's frames and joints: the per-end section values and the projected screen positions. Analysis results and screen projection end up stored inside the model itself, and clearing results means editing the model. The drawing should work from a read-only view of the model, the results and the projected positions, kept separate from the model. Its output should stay the same.

Right now DrawSectionDeformation takes a Workspace. For each frame from 1 to FrameCount it reads SecDefI and SecDefJ from the Frame, and NearX/NearY and FarX/FarY from the same Frame. It then draws a disc coloured through DeformationColorIndex. ClearResults sits next to it and zeroes joint displacements and frame section values in place. So results and screen coordinates are mutable fields on model entities, and any projection pass has to write into the Model. The load drawers and the projection tests are moving the same way. The load drawers take a scene and read positions through Screen.Joint and Screen.Frame(...).Mid. The tests read fx.screen and set Results vectors directly. This function should follow the same pattern and take a Scene.

I'll read the pair from scene.Results.SectionDeformation(f) and the ends from scene.Screen.Frame(f).Near/Far. The pen, brush, 10-pixel ellipse and colour lookup stay exactly as they are. Once results no longer live on Joint and Frame, ClearResults has nothing to zero, so it goes, along with its test. Clearing probably becomes resetting the Results object, which I still need to check at its callers. The Results vectors are 1-based with a placeholder at index 0, so indexing by f stays consistent. The existing disc test should set SectionDeformations to {{}, {-1, 1}}, project, draw from fx.View(), and still see two calls with a solid black one-pixel outline.